The program object carries every executor field (coordinate system, tool length and cutter compensation, start and target blocks, speed tables, smooth-motion pointers, at-rest flag) as its own members. Each sub-program expansion holds all of it for its whole life, although the state only matters while a walk is inside it. I want the walk-only state kept together and dropped once a sub-program's walk is over, so expansions stay small. Walks must behave exactly as they do now.

Right now CoordSystem, ToolLengthActive, ToolLength, CutterCompActive, CutterRadius, StartFromController, ExecStart, ExecTarget, the AxisFactor, AxisAccel and AxisSpeed tables, AxisSpeedFeed, SmoothRunStart, SmoothPrevLine and ExecAtRest are all plain members of TGCodeProgram. CopyExecModes, HandDown and TakeBack copy them field by field between parent and sub-program, and the tests read them directly. Every expansion pays for two TGCodeBlocks and several per-axis double tables, even when no walk is inside it.

I'll gather these fields into one executor-state struct behind an accessor, with a const and a non-const form. That lets a sub-program let go of its state once its walk finishes: ReplayExecState can release the sub's state right after CopyExecModes hands it back. TakeBack probably needs a non-const sub for the same reason. I could keep the fields where they are and reset them after a walk, but that frees nothing. Grouping them also makes HandDown's copies easy to read as one unit. After a release, the next access has to bring back default values (coordinate system 0, no compensation, zeroed tables). SmoothRunStart and SmoothPrevLine point at records the struct does not own, so releasing the struct must not touch those records. I'll shrink TArcChords the same way, keeping only its feed and the three rotary values instead of a whole template block.

Every caller has to move to the accessor, and that includes the planner tests that fill the AxisAccel and AxisSpeed tables. The tests should still check the same facts. ExecutorCodes should find the same modes after UpdateExecState. A program compiled with no start position should still report StartFromController and start from wherever the controller stands.